In LControl::MouseMove, the code around the move to the press point sets and clears m_pressPointMove by hand. It catches the exception, clears the flag, rethrows, and then clears the flag again on the normal path. This is wordy and easy to get wrong. The flag must still be cleared on every exit, including when an exception is thrown, and behaviour must stay the same.

Right now, when the distance reaches m_dragThreshold, MouseMove sets m_pressPointMove to true and calls itself recursively with a point built at the press location. The call sits inside a try block. The catch-all clears the flag and rethrows, and the normal path clears it after the block. So the reset is written twice. Any new exit added later would need a third copy, or the flag could stay set and the press-point threshold test would keep being skipped. I want a small non-copyable RAII guard in the file's anonymous helpers. It takes a bool reference, sets it to true when built, and sets it to false in its destructor. A nested scope limits its life to the recursive call, so m_leftDrag and the other drag flags are still set after the flag is cleared, in the same order as now.

The guard sets the flag to false on exit rather than restoring the old value. That matches today's behaviour. It would only matter if the guard were ever nested on the same flag. A test should cover both paths. First, crossing the threshold, including a threshold of 0, reaches the press point once, starts the drag, and leaves m_pressPointMove false. Second, if a handler throws during the inner move, the flag is still false afterwards.